The Linux and Windows self-extracting stubs each keep their own copy of the error classes, the option parser and the key-line limit, and these copies have already drifted apart. Both should share one definition, so that fixes and translated messages reach both platforms together.

Right now this Windows header declares TSfxError and TUsageError itself. The Linux stub declares the same two classes in its own source: TSfxError derives from std::runtime_error and TUsageError from TSfxError, each inheriting its base's constructors. Each side also has its own TOptions, its own ParseOptions loop and its own MaxKeyLine constant. The two parsers already differ: Windows also takes "/?" as a request for help. Every fix has to be made twice, and the drift will only grow once messages start going through Translated. I am moving these pieces into a common header under the sfx directory. This header includes it with a relative path and stops declaring the exception classes. The console source then aliases TOptions to TStubOptions<wchar_t>.

The catch handlers in the console and dialog sources have to keep catching the same names with the same hierarchy, so TUsageError must stay a subclass of TSfxError. Keeping "/?" on Windows needs a look in the shared parser. I would pin that down in a test along with "-o" missing its path, "-oPATH", "--output=" and unknown options, checking the exit statuses 0, 1 and 2 on each platform.